Settings stored in the data file's property table are read and written everywhere by bare key strings, and each call site repeats its own default: "NAMEFORMAT" with 0, "DEZIMALSEPARATION" with ",", and "LANGUAGE" with "DE" in the language code. A typo in a key, or a default that differs between two callers, goes unnoticed and quietly splits a setting. The joint-start setting's parameter is also misnamed: callers pass a discipline number. I want one place that lists every setting with its key and default, used by every reader and writer. Stored key names and defaults must not change, because existing files have to keep working.

Today TuvoProps only offers getInt, getBool, getString and their setters keyed by a const char*, with the default supplied per call. The free helpers such as getNameFormat, getDefaultClub, getDezimalTrenner and the header functions each spell out their own key and default. The language registry keeps its own "LANGUAGE" and "FBS_LANGUAGE" constants and passes "DE" and "de" inline. Nothing ties a key to its default. Nothing shows me the full list of what the table holds, either, short of searching for string literals.

I could add plain string constants, but that still leaves the default at every call site. I'd rather bind the two together: a small IntKey holding a name and an int default, and a TextKey holding a name and a text default, declared as static constexpr members of TuvoProps. Overloads of getInt, getBool, getString, setInt, setBool and setString then take those keys and forward to the existing char-based functions. Storage, the found flag and the missing-database behaviour all stay in one code path. For getBool on an IntKey, the default is true exactly when the stored default is 1. That matches how the name format and header layout are already compared against 1. I'll keep the old char* overloads, because keys built at runtime still need them.

Some keys are a prefix plus a number or a name: STARTGEMEINSCHAFT_ with a discipline, HEADER_LOGO_ with a logo number, and music_ with the text the team selector shows. For these I'll expose the prefix as a constant. For music I'll add a musicKey helper that appends the UTF-8 text and returns a QByteArray, so the header needs to include QByteArray. I'll also rename the joint-start parameter from athletes to diszi and document it: callers pass the discipline number, and the default stays "allowed when the number is above 1".

Then the callers move over. The name format, default club, header and decimal-separator helpers use the new keys. setDezimalTrenner still writes a single raw character through setValue, so it takes the key's name rather than going through setString. The language registry drops its private fallback constant and uses Language and FbsLanguage. Its QSettings entry uses the same key name, so it points at Language.name, and a comment there says the user's settings share that name. Other places that still pass literals, probably the music, logo, clock and key-map code, need a look so they use the same entries.

A few edge cases need care. Passing the found pointer through must still report false when a row is absent. Without an attached database, reads must return the key's default and writes must return false. The text defaults include an empty string for STYLE and MELDE_IMPORT_PATH, and that default should come back as an empty string.

The tests should be data-driven over each number key and each text key. Each row checks the literal key name and its default, and checks that found stays false before any write. After a write, exactly one row exists under that name, and reading by the raw name gives the same value. getBool and setBool should round-trip. With the database detached, a read falls back to the default and a write is refused. A separate test should pin musicKey as "music_" plus the team text. Another should check the joint-start default per discipline number on both sides of 1.